The video callback in this test tool works out the I420 frame size by hand, with its own width/height rounding for the chroma planes. It should use the project's shared I420 buffer-size definition so it stays consistent with the rest of the video code and cannot drift from it.

Right now Screen::OnVideo computes the frame size itself. It takes the chroma plane size as half the width, rounded up, times half the height, rounded up. Then it adds the full luma plane and two chroma planes, and hashes that many bytes with Md5Hex. The same layout rule probably exists elsewhere in the video code. Keeping a private copy here means any change to the convention could go unnoticed and quietly change which bytes get hashed. I'd rather call GetI420BufferSize from station/video/I420Picture.h and include that header. That header probably already exists and holds the canonical rule, so this file does not need a new local helper.

The edge case to check is odd dimensions. The inline math rounds up, and I still need to confirm that GetI420BufferSize does the same. If it doesn't, the recorded hashes will change. A test should feed a frame with odd width and height and check that the hash still covers exactly luma plus two rounded-up chroma planes.